Setups can only hold text that fits Windows-1252. A script whose name, folders, file names, registry keys, shortcuts or messages use Cyrillic, Japanese, Greek or emoji fails to build; for example, a title with a check mark is rejected on line 1. Errors also do not quote the script as it is written. Builds should keep every text as UTF-8 and start-up should read it back unchanged. Only the archive password still has to fit Windows-1252. Scripts and setups that are pure ASCII must stay byte-identical to what the builder writes today. Older Windows-1252 scripts must keep building, and older setups must keep installing.

Today the builder turns every stored text into Windows-1252. The existing test shows this: a name containing U+2713 errors on line 1 because that code page has no byte for it, while "Café €" passes. At start-up the setup reads its records in the ANSI code page. So anything outside Windows-1252 is lost at build time, and the error path cannot say what the script actually said.

The code page was chosen for compatibility, and compatibility is still what limits the fix. Setups already shipped, their install logs, and archive passwords all use Windows-1252 bytes. I don't want to move everything to UTF-8 and break readers of old packages, and I don't want to change the package format for every build. My plan is for the package to say when its texts are UTF-8. A setup whose texts are all ASCII (SetupInfo and CompLines both `AllAscii`) keeps the first version byte for byte. Only a setup with non-ASCII text becomes `kPakVersion2`, with `TextsUtf8()` true. Start-up then takes UTF-8 records as they are and converts records without the flag from the ANSI code page. The install log needs the same treatment, a second version with a UTF-8 flag, because it records the same paths and registry entries. The Startup fixture must declare its records the way the builder would, and it needs a way to build an older-style package.

The archive password is the exception. The archive format compares password bytes, so the builder keeps converting it to Windows-1252. This is now the only place a code-page error can occur, and the message should quote the password as the script wrote it: "archive password "…" has a character that Windows-1252 does not have", reported on the password's line. Other errors such as "Label not found" and "unknown command" should also echo the script's own UTF-8, so Cyrillic or Japanese appears intact.

Scripts come in two kinds. A UTF-8 script, possibly starting with a BOM, is taken as is. A script that is not valid UTF-8 is an older Windows-1252 one. It must still build, its texts must reach the setup as the same characters, now encoded in UTF-8, and its password must keep the same bytes. Names on disk that aren't UTF-8 were probably created in Windows-1252 too, so the script's spelling has to match them. A source file "caf\xE9 \x80.txt" gets the stored name "café €.txt" while its SourcePath keeps the raw bytes. Other edge cases to handle are characters outside the Basic Multilingual Plane, folder-walk order (by bytes, so Greek sorts before Cyrillic on every machine), and name lookup that ignores case beyond ASCII, so that "ДАННЫЕ\КАРТА.DAT" finds the lowercase entry.

The tests need to pin four things down. First, an ASCII setup covering every kind of stored text, written at level 9, should match a fixed SHA-256 and be version 1; this is why the test file needs the sha256 header. The digest depends on the deflate library, and I'll say so in the test. Second, a UTF-8 script with four scripts and U+1F3AE should produce setup info and compiled lines holding those exact strings, and the password should decipher to Windows-1252 bytes. It should also yield a version-2 package whose group entries come out in byte order, and it should round-trip through `RunSetup` with no message boxes and identical serialized records. Third, a Windows-1252 script should give "Café €" and "C:\Spiele\Mühle", keep the password bytes, produce three package items, and mark the two record items as not ASCII. Fourth, the line-numbered error cases should replace the old check-mark test.